When a seek is followed by pause while the graph is running, after a completed range, the paused picture and position should land on the sought frame. On a loaded machine, the interface thread can be delayed between the two calls while playback continues. Then pause no longer re-shows the sought frame, and the cue ends up past its position.

Today, GstGraph::setState, when pausing after a run with seekSinceRun_ set and a frame format, re-seeks to show the exact frame only if currentPosition() still equals the seek start. If the thread is preempted between setPositions and pause, the pipeline has already advanced past seekStartNs_, so the equality fails and the cue drifts. I don't want to widen that equality into a tolerance, because any window is arbitrary under load. What matters is intent: pause called in the same event-loop turn as a seek belongs to that seek. So setPositions sets a seekInThisTurn_ flag and queues a reset on notifier_ with Qt::QueuedConnection, and setState accepts either the flag or the old equality.

The test in PauseHoldsTheFrameOnScreen needs tightening. It should wait for both the window frame and currentPosition() to reach 60 together, and print the position on failure. Then it should repeat the run-to-EC_COMPLETE, setPositions, pause sequence with a 200 ms sleep in between to simulate preemption. The sleep blocks the event loop, so the queued reset can't run before pause and the flag still holds.